After a new game starts, the cached vector models whose scripts drew random numbers are deleted so they get rebuilt from the freshly seeded generator. A static variable that was filled through the static-variable loader still points at the deleted model, so later drawing touches freed memory and the model is never rebuilt. Such variables should become empty when their model is dropped, so the next load rebuilds it.

Today loadFromLuaScriptInStaticVar only assigns *variable when it is null, and deleteVMThatUsesRandomNumbers walks models(), deletes each entry whose usesRandomNumbers is set and nulls the map slot. Nothing knows which static variables hold those same pointers, so they dangle. Because the loader skips any non-null variable, the stale pointer is never replaced either. Probably every caller of this loader is affected, since its variables are never cleared anywhere else. isCached lets an ordinary holder detect the swap, but asking it everywhere a static variable is drawn would scatter checks across callers. I'd rather keep a registry of the addresses of the variables the loader has filled, and in deleteVMThatUsesRandomNumbers null any of them that equals the entry being deleted, before deleting it.

The registry must outlive static destructors, like models(), so I'll heap-allocate it once and never free it. A variable is registered only when the loader fills it, and std::find avoids duplicates when it is refilled after a reset. A variable assigned outside the loader is not tracked, which the header comment should make clear. I'll need <algorithm> here and a private declaration in the header. A test should load a random-number model into a static variable, reset, check the variable is null, load again and get a working model; a model without random numbers must stay untouched.